Several statements in the pooled file handling run past the line width the project's formatter now enforces: the twin comparison in CompareAndCopy, the newer-twin lookup in TakeSourceFile, and the record and foretell calls in PostDelete. Running the formatter over the file rewraps them, so the file never matches formatter output and every unrelated edit picks up stray whitespace noise. The file should be brought in line with the current formatting rules, matching the sibling folder, read-ahead and records code, with no change at all to what the code does.

What I have in PooledFiles is behaviourally fine. Only the layout is off. The CompareTwinFiles call that sets file.comparison, the ternary on level_.newerTwins->contains(name), the FileDeleted call with its onWorker choice, and the lambda passed last to the worker post are each laid out for a wider column than the formatter now allows. Judging from which lines break, the limit is probably somewhere near 110 columns, but I will take the formatter's output as it comes and not hand-tune any of it.

I want exactly the formatter's own layout so the file stays stable under later runs. When an assignment's right-hand side does not fit, it goes on its own indented line after the equals sign, with the trailing .comparison member access indented again under the call. The FileDeleted arguments wrap with the second one aligned under the first. In the worker post, the moved record and the Foretell lambda each go on their own line. I am not tempted to restructure anything, such as pulling the comparison into a local or giving the Foretell lambda a name, because that would mix a real edit into a whitespace sweep and make review harder. The same rewrap goes through PooledFolders, the read-ahead code, WalkRecords and the PairReader and WalkRecords declarations, so the whole area agrees. The passing of user places into CountEmptySourceLosses from JobRun and RunControl is a separate behaviour change that happens to go out with this sweep. It does not touch this file.

Nothing here needs a new test. The existing tests for twin comparison, newer-twin handling and file deletion through the Trash or on workers should pass unchanged. I also want a second formatter run over the file to produce no further changes.